The tray menu in StatusBarManager shows its labels only in hard-coded Chinese: pause/resume, the timed-pause durations, start at login, counting lock or sleep as a break, postponing over fullscreen, and quit. None of them can be picked up by Qt's translation tooling, so a non-Chinese user sees untranslatable text. Make these menu labels translatable, like the rest of the app's UI strings, with the Chinese wording kept as the source text.

Right now updateMenu() builds each entry for m_trayIcon->setMenuEntries with a QStringLiteral label. lupdate never extracts those literals and they never pass through a translator at runtime. The same move is being made across the UI. Classes with tr() available use tr(), as TimedPause, QuitButton and the dashboard views do. Free functions and namespaces use QCoreApplication::translate with an explicit context. StatusBarManager is a class whose method can call tr() directly, so I wrap each label in tr(). That gives it a class-derived context and keeps the Chinese text as the source key. I don't need an explicit translate call or a NOOP marker here, because the strings are built fresh every time updateMenu() runs. They are not cached in statics the way skipText or the BackgroundMode options are.

The pause/resume label has two branches, and each branch needs its own tr() so that both strings get extracted. Reformatting the entry initializers onto fewer lines is cosmetic. Ids, enabled states, checkable flags and checked values stay as they are. I should check that StatusBarManager has Q_OBJECT or otherwise provides tr(). A test could confirm that, with no translator installed, the menu labels still equal the Chinese source strings. It could also confirm that the paused state picks the resume text.